The payroll data browser reads its "view older entries" workplace setting with its own direct configuration lookup, apart from the settings that every window base reads when it opens. The same holds for the other data browsers with this setting: receipts, receivables, deliveries, sales invoices and purchase orders. This setting should be known and read through the same window-setting route, so that it behaves like the other window settings.

Today the TFrameDataBrowserPayroll constructor calls GetConfig on the IConfiguration manager directly, passing the payroll manager class name, the user's szWorkplaceId and ViewOlderEntriesKey. The window-opening code therefore never learns that this frame depends on that key, so the key is probably left out of whatever that code does with the settings it knows about. I plan to declare the pair once, at static initialisation next to REGISTER_FRAME, through TWindowOpen::DeclareSetting. The constructor then reads the value through WindowSetting with the same manager, workplace and key. I prefer this to a per-frame hook or a list kept inside the window code, because the declaration stays beside the frame that owns the key. It also follows the same form as the five other browsers I am changing alongside it.

Declaring from a namespace-scope static runs during static init. I still need to confirm that the registry behind DeclareSetting is a function-local static, so that init order across translation units cannot bite. Payroll keeps its own parsing: TryParseBoolean without trimming, and it throws EAppError when the text is not a valid Boolean. I do not fold that into the trimmed ParseBoolean path the other browsers use. A test should check two things. First, that the payroll key is among the declared settings. Second, that the constructor still gets the same value, and still throws that EAppError with its message when the value is invalid.